Finding infinite cells in numeric data is slow today. Each caller (winsorize, the normalization step, normalize) runs pandas' isin against plus and minus infinity on every Series or DataFrame, even when the data is plain float and has no infinity at all. Also, each caller builds its own list of infinities. The check should be cheap in the common all-float case. Object-dtype columns must still be handled correctly.

Right now every caller builds a two-element list of +inf and -inf. winsorize keeps its list in State; the other two build it inline. Each calls data.isin with that list, turns the result to numpy and asks any(). isin on a DataFrame is a general membership test and costs a lot more than a vectorised isinf. The common input is float64 with no infinities, and that case pays the full cost just to learn there is nothing to mask. numpy's isinf would be much cheaper, but it refuses object columns. The normalization comment says so, and that is why isin was used everywhere. I'll put shared helpers in the common header. float_columns reports whether every dtype (the DataFrame's dtypes, or the Series' dtype) is a numpy dtype of kind 'f'. If it is, infinite_cells first runs np.isinf on to_numpy() and returns None when nothing is infinite. Otherwise, or when something is infinite, it falls back to isin, so the boolean mask keeps the same shape and index that mask() expects.

Returning None for "nothing" lets callers drop their own any() check. winsorize's State loses its infinities member and the setup code that filled it. Normalization's final finite mask can also use isinf when z is all float. Extension dtypes such as nullable Float64 are not py::dtype, so they take the isin path; that is probably right. Tests should cover float data with and without infinities, object and mixed columns, and Series versus DataFrame. They should check that the masks and results match what isin gave before.